When a live folder's watcher is stopped and a new one is started, say after a rescan or a retry, changes that the old watcher has already queued can still arrive and get applied to the folder's items. That corrupts the item list with stale events. Only changes from the watcher the folder is running now should take effect.

Today apply_change finds the live folder by the folder identity carried in the FolderChange and applies the change. A folder can stop its watcher through the watcher_ StopFlag and start another for the same identity. Deliveries from the old thread may already be posted to the dispatcher, and they look exactly like deliveries from the new one, so they still land. Identity alone cannot tell the two apart. Gating on watched() is also not enough, because a new watcher may already be running when the stale change arrives.

I'll give each watcher start a per-folder generation. A watchers_started_ counter counts up (1, 2, 3, ...), and watcher_generation_ holds the running one, or 0 when none runs. The generation is passed to start_watcher_thread, which stamps it on every FolderChange. apply_change then drops any change whose generation differs from watcher_generation_.

Stopping the watcher should probably reset the generation to 0, so stragglers are ignored even with no watcher running. That needs a look at the stop paths. Tests that build changes by hand must set the watcher field from watcher_generation(). A test should pin down that a change stamped with an old generation is ignored after a restart.